The helpers that resolve the CLI's default data folder and temporary folder sit in the command-runner source, next to the dump command, and not with the other shared CLI utilities. Other code that needs these paths has to reach into that file. They should live with the common helpers so any part of the CLI can use them.

Right now DefaultDataFolder and TempFolder are defined in this command file, just after the anonymous namespace that holds ScratchPaths. DefaultDataFolder uses XDG_DATA_HOME plus "/Tressil" when it is set and non-empty. Otherwise it falls back to HOME (or ".") plus "/.local/share/Tressil". TempFolder reads TMPDIR, defaults to "/tmp", and strips trailing slashes while the string is longer than one character. Because they sit in this file, they are tied to RunDump and its neighbours even though they have nothing to do with dumping.

I'm moving both bodies unchanged into the shared utility source, the one with OneLine. It needs <cstdlib> for getenv and must include Commands.h, which probably declares the two functions. ScratchPaths here still calls TempFolder, so it has to resolve through that header, and I need to check that the declaration is there. The behaviour must stay exactly as it is. A test should pin down the XDG_DATA_HOME and HOME fallbacks, empty variables, the trailing-slash trimming, and a TMPDIR of just "/" staying "/".